Several source files, including the one that draws command keys, no longer match what the project's formatter produces. Lines are wrapped early, short declarations are split, and the style is uneven. The code should follow the formatter's current style so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

DrawCommandKey makes a new image, draws the key and its LED area through CSkinPainter, and then calls skin.Legend. It passes the legend colour if that colour is valid, and otherwise CSkinPainter::LegendColour(look). Its parameter list and the Legend call are each split over two lines, though both fit on one line at the width the formatter now seems to use. The same early wrapping shows up around the Legend declaration and definition and in other files. The probable cause is that the formatting settings were widened or otherwise changed, while the sources were never re-run through the formatter.

I will run the formatter over the tree rather than fix lines by hand, so that every file ends up consistent in one pass. This includes the lambda-argument calls, case labels and template headers it rewraps. Nothing in the logic may move. The std::min(11.0, size.height() * 0.42) legend size, the colour fallback and the draw order all stay the same. The only test needed is a formatter dry-run that reports no differences, plus the existing rendering tests showing unchanged images.